The fuzz harness demands that a composed subject always reads back byte for byte. A subject that holds encoded words but is not valid UTF-8 cannot do that, because the reader decodes it. The composer now refuses such subjects or encodes them. The harness should check subject equality only where exact read-back is still possible, and stop reporting spurious failures.

Right now this harness checks the read-back subject with a plain equality. The subject must come back exactly as composed, or be null when none was set. The composer side now treats a subject containing "=?" differently, because a reader would decode what looks like encoded words in it. If the text is UTF-8 and a reader would change it, the composer writes it as an encoded word of its own, so it decodes back to the original. If it is not UTF-8 and a reader would change it, the composer refuses it with its parameter error. This harness can probably still reach a read-back with a subject the reader changes, for example one containing "=?" that is not UTF-8. There the equality check aborts even though nothing is wrong.

I'm keeping the approach narrow: I only gate the subject check. It runs when there is no subject, when the subject has no "=?", or when g_utf8_validate accepts it. That matches the composer's own rule, and it needs glib included. The other checks (from, to, cc, bcc, body, class and priority) stay unconditional. A test should confirm that UTF-8 subjects with encoded words still compare equal.